Every time the app starts, the song list is empty and queued downloads are lost. The search panel width and other choices also reset. Users who build long lists by crawling singers lose all of that work when they close the window. I want the app to remember these things across runs: the song list, the download queue, and the user's choices. The user's own actions should still be respected, so deleting a row or clearing the list also changes what is remembered. I also want a settings command in the main window's command table so users can control this behaviour.

Right now the list handlers only touch the widget. OnDeleteSong passes songList_->SelectionMark() straight to DeleteRow without checking it, even though the selection can be -1. OnClearSongList calls DeleteAllRows, and the singer-crawl path does the same before it starts a new crawl. The dialog is going to hold a store_ that is null when the list is not being saved. Each place that changes the song list therefore has to mirror the change into the store, and only when store_ exists. Appending is taken care of in AppendSongRow. In this file the delete and clear paths need the same treatment.

For delete, I first check that the row is in the range 0 to RowCount(). That skips the DeleteRow call, and the store write, when nothing is selected. It matters more than before: the store deletes by offset into the position order, so a bad index would remove the wrong persisted song or do nothing at all. Passing the view row as the store offset is correct only while the widget rows and the stored positions stay in the same order. They do, because rows are only appended at the end. For clearing, I add a ClearSongRows helper so the button handler and the crawl path both clear the store the same way, instead of each calling DeleteAllRows on its own.

The route table grows to 26 entries to dispatch kSettingsCommand to OnSettings. The array size cannot be smaller than the number of initializers. The download window is created lazily in Downloads(), so that is where I hook it to its persistence with SetUpDownloadMemory, once, at creation. Toggling the search panel should record the new width through RememberSearchPanel. Tests should check that deleting with no selection changes nothing, that deleting row k removes the k-th stored song, and that both clear paths empty the store. They should also confirm that with Memory::kForget, where store_ stays null, nothing is written.